The lesson check reads the content of multiple-choice and true/false lessons, but drag-and-drop sorting lessons and definitions lessons only get their header checked. A sorting word pointing at a column that doesn't exist, or a definitions item with no "*" between word and definition, passes the check and only fails when the lesson opens. Sorting tables that don't fit on the screen go unnoticed too. The check should read these contents the way their screens do, name the St.t line at fault, and warn about layout only for lessons that actually open.

Today CheckLessons walks the lessons and, for each kind listed in kChecks, parses the St.t content with that kind's parser. Only multiple-choice and true/false are listed, so a lesson with kDragAndDropCode or kDefinitionsCode gets just its header checked. The existing test is named for that: kinds without a content check have their header checked. Once sorting and definitions lessons join kChecks with ParseFault over their content parsers, that name stops being true. What the test really exercises is a head too short to read (record 1 is just "1#roz"), which is reported while the content is never read. I rename it to say exactly that.

For content faults I add a test with two drag-and-drop and two definitions lessons, one good and one bad of each kind. The faults have to carry the content line, not the head line, and the wording has to come from the same parser the screens use. Record 2 at line 5 declares 2 columns and puts "cat" in column 3, so it reports "St.t:6: record 2: Word 1: its column 3 is not one of the 2 columns." Record 4 at line 11 has "cat an animal" with no star, so it reports at line 12. The good records must produce nothing, which pins the parsers to the real format.

Layout is a separate concern. Whether a table fits depends on text measures, and CheckLessons has no fonts. So I give CheckLessonLayouts a measures pair, one function that sizes a table word and one that widths definition text. It runs the drag-drop and definitions checks with those measures. Those checks read the content again, so they would report its faults a second time. I route them through an inner LoadReport that forwards only FaultKind::CheckOnly, which I take to be the kind the layout warnings use. The content faults themselves stay with CheckLessons.

The layout test has to pin three things. It uses fake measures of ten pixels a character and labels 16 high, and moves the table's x for lessons 1 and 2 to 760. Lesson 1 then gets exactly one warning, with the table's box in the message and blamed on its content line 3. Lesson 2 gets no warning even though it overflows the same way, because its content is refused and the lesson never opens. The definitions lesson stays quiet. The demo-course screen tests should also run the drag-drop check with real label sizes and expect no faults.